The dialog classes name their members in lower camelCase (heading(), lines(), fitLines() and so on), unlike the project's other code. Rename the TfmLog accessors and private helpers, and those of the sibling dialogs, to PascalCase so naming is uniform. Behaviour must not change.

TfmLog exposes heading(), fileLabel() and lines() as accessors. It also has two private helpers. fitLines() sizes the list to its lines. elideFileName() shortens the path label to the label's width and runs on construction and on resize. These lower camelCase names clash with the PascalCase convention the code is being moved to. The same pattern holds in TfmFileErrors, TfmVInfo, TfmFuncM, TfmFuncS, TfmFuncP and TfmDelayEdit. I rename the methods only. Data members keep their m_ prefix, and the override-bound Qt hooks resizeEvent and showEvent keep Qt's names.

The renames inside TfmLog must also reach the calls in the .cpp file. Those are the constructor, showEvent and resizeEvent. Every other caller of the public accessors still needs a look, probably tests and parent windows that reach into these dialogs. TfmVInfo's kind() becomes WindowKind(), not Kind(), which would collide with its nested Kind type. showFunction() is an override, so the base declaration has to be renamed along with the overrides. A build plus the existing dialog tests should confirm nothing else moves.